Our timings of opening the editor from the ICMS group list and its detail form start too early. Events are drained only once, so a window can still be waiting for its paint, and the group or item just located is not yet repainted. That leftover work then lands inside the measured interval. Each measurement should start from a fully painted screen, as a user would see it.

`RunEvents` calls `QCoreApplication::processEvents()` with no arguments, which makes only one pass over pending events. A window's expose waits behind posted events, so after that pass a form can be shown but not yet painted. I want the overload with `QEventLoop::AllEvents` and a 1000 ms limit instead. It keeps processing until nothing is pending, and the cap stops a queue that never empties, such as a repeating timer, from hanging the run. Every existing caller gets the fuller drain, so settling before each measurement becomes stricter everywhere.

Both scenarios also move the dataset with `Locate` just before the timed press: `Q_Item_Grupo_Icms` in the detail form and `Q_Grupo_Icms` in the list. The grid probably repaints for that cursor move, and without a drain between the `Locate` and the press or modal-form hook, that repaint would count against opening the editor. So I call `RunEvents` right after each `Locate`, once its failure check has passed. The figures worth checking are that the measured medians no longer include that first paint.